Printing a report can hang the program for good. A printer device, FIFO or spooler that stops taking bytes leaves Write or EndRun blocked forever, and the user cannot even press Ctrl-Break to get out. A printer that takes nothing for a few seconds should count as off-line, so the usual device-error window comes up. While the program waits, the user should still be able to break in.

Today the Printer interface has only BeginRun, Write, EndRun and DeviceName, and it has no notion of time. Write returns 0 or an errno, and the report engine asks the user through the device-error window only after a call returns. If the device or pipe never drains, the call never returns, so no window appears and the keyboard is never read.

My plan is to give the base class two settings any concrete printer can use. One is a patience in milliseconds, defaulting to 3000, after which lack of progress counts as a fault. The other is a wait hook that the waiting code calls every few tens of milliseconds. I prefer this to each backend polling the terminal itself, because the printer layer should not know about keys.

The hook may throw to end the program, so the printer must stay able to begin a new run. FilePrinter needs non-blocking writes and an ETIMEDOUT after the patience runs out. RunSpooler needs the patience and hook passed in, and must kill the command if the hook throws. TextPrinter wraps a FilePrinter, so it has to hand both settings on to it in BeginRun.

Tests should pin down a few cases:
- A FIFO whose pipe is already full with no reader draining it.
- Ctrl-Break followed by Esc quits.
- Ctrl-Break followed by Enter goes on waiting, then the window comes up once a short patience runs out.